The main window has no language tools for writers yet. There is no spelling underline in the article, no thesaurus in the editor's context menu, and no way to synonymize from the system thesaurus. The dictionary and thesaurus should follow the article's language and load without freezing the window. Separately, the generation statistics list gives no hint of what each line measures. Each line should explain itself when the user hovers over it, after a run ends.

The Tools menu today ends after the marking items from aids_, and the Synonymize submenu has only its existing actions. The language menu rebuilds itself when the language changes, but nothing else reacts to that. I want the language tools to hang off those two spots. BuildToolsMenus should end by calling BuildLanguageTools with the tools menu and the synonymize submenu, so the thesaurus entry and the spelling toggle sit next to the items they relate to. BuildLanguageMenu should end by calling FollowArticleLanguage, so every rebuild, including the one made after a language change, reloads the dictionary and thesaurus for the current article language. The loading runs as a std::future held in toolsLoader_. That creates a lifetime edge: the destructor must wait on the future, if it is valid, before brackets_ stops and the project is torn down. Otherwise the worker could touch freed objects.

For the statistics list, the runEnded handler already switches to the results page. Before that switch I'll walk genPage_->StatisticsList() and give each item a tooltip from RunStatisticNote, indexed by row. This probably assumes the rows come in the order that run_summary describes, which still needs a check. Tests should confirm that tooltips exist after a run, that changing the language triggers a load and emits languageToolsLoaded, and that closing the window while a load is still running does not crash.